When a detail or plot file fails in the middle of a run, the error box shows only the system message, so the user cannot tell which file broke. The simulation state is also left one generation past what the files hold. The message should name the failing file, and the state should match the last generation fully written to both files. That way the series can continue without a gap or a repeated T once the file is fixed.

At present, when the trace file's folder disappears mid-run, the progress window reports only IoErrorMessage(ENOENT). Sim.Generation also stays at 2 even though that generation never reached the file. The state has already advanced before the write fails, so the files and the counters disagree. I want the error text to be the runtime message, then a newline, then the full path of the file concerned. That matches what the main window's file choosers will report, so the user sees one format everywhere. On a failed write I want the run to end with the state of the last generation both files hold, here generation 1.

Clearing the error alone is not enough. A deleted file, a device that fills up, or a removed folder can each leave a partial line, and the state has to be rolled back to match. In this window test I pin down the exact message and Generation equal to 1. The haploid window must still be hidden, CompletedRuns must stay 0, and the other windows must take input again.